The web viewers cap open reports by how many there are, per client address and in all. A report of a few pages counts the same as one of thousands. The cap should weigh what each report actually holds in memory, so large reports count for more. To do that, the page store needs a way to estimate its own footprint.

Today the viewer's place-taking counts reports: MaxOpenViewerReports in all and MaxOpenViewerReportsPerClient per address. The store has no notion of how much it holds. I want a const estimate on TrepPreviewPages that the viewer's holder can call now and then. It walks FXMLDoc from the root with an explicit stack rather than recursion, since documents can be deep. Each element adds TrepXMLItem::EstimatedBytes of its name and text sizes. I descend only into items whose children are Loaded(). Pages swapped out to the file cache then cost only their stub, which is the point of parking a report.

Source objects have no cheap exact size, so each gets a flat SourceObjectBytes (4096). So does each source page itself, and each of the FCachedObjects rebuilt pages kept. This is an estimate for a periodic weigh, not per request, and the header says so. A caller still needs to apply a floor, MinViewerReportBytes, for the preview itself. Tests should check that a parked report's weight drops and that caps now trip on bytes.